The AT engine sources and their tests are laid out inconsistently. Pointers and references bind to the name, some trailing comments have one space before them, and short ifs and loops are split across lines. Bring this header in line with the formatting the rest of the code is moving to, without changing behaviour.

This header declares the resync probes. Probe holds command and infoPrefix, and there are probeFor and step. It writes references with the ampersand next to the parameter name, as in "const Probe &probe" and "const std::vector<std::string_view> &owed". The trailing comment on infoPrefix and the one closing the namespace have a single space before the slashes. The engine source, the resync test and the report router test are being reformatted in the same style at the same time: "&" and "*" bind to the type, and trailing comments get two spaces. If this header keeps the old style, the tree stays mixed.

I only move the ampersands, widen the comment gaps on the Probe members and the namespace close, and leave every declaration, signature, enum value and comment text the same. The Step enum comments already fit. Since the change is whitespace only, no new test is needed. The existing AtResync tests just have to build and pass unchanged.